Every skin data object loads the system-menu glyph bitmap from resources when it is constructed. Most skinned system menus are never opened, so this is wasted startup work. The glyphs should load only when a skinned system menu is actually shown, and that menu must still display them.

Right now the TSkinData constructor builds FSystemMenuImages and loads the kSystemMenuBitmap resource into it with AddMasked against clWhite. BuildSystemMenu then attaches those images to SystemPopupMenu while the menu is being built. As a result, every skin data object pays the resource load up front, even though only a skinned system menu that is opened ever uses the images. I am changing SystemMenuImages() into a lazy getter that creates and fills the list on the first call. Since the getter is const, the member has to become mutable.

If BuildSystemMenu kept calling SetImages, every built menu would still trigger the load and the deferral would gain nothing. So I am moving the SetImages call into ShowSystemMenu, inside the branch that pops up SystemPopupMenu. That branch already requires SkinData, so no extra null check is needed. When the resource is missing, the list is still created, stays empty, and is not retried. Tests should confirm that constructing TSkinData does not load the glyphs, that the first popup does, and that later calls return the same list.